The question property pages (keywords, item analysis, response frequency, score and probably others) are not widgets in their own right. Each page object builds a separate inner QWidget, keeps a guarded pointer to it, and deletes it in its destructor. That makes the pages awkward to put into tabs or layouts, leaves their lifetime outside Qt's parent/child ownership, and splits every page between two objects. Each page should simply be a QWidget under the given parent, keeping its existing object names, child controls and behaviour.

Today CKeywordPage's constructor takes a parent but does not use it for itself. It creates a separate QWidget with that parent, names it "dlg401", and builds everything on it: the eight label/combo pairs in a two-column grid, the CRichTextEx reference editor, the "Reference/Notes:" label and the QVBoxLayout. The destructor deletes that inner widget through `widget_.data()`. So the page object and the widget that appears on screen are two separate objects, and cleanup depends on a hand-written delete. The same pattern repeats in CItemAnalysisPage, CResponseFrequencyPage and CScorePage.

I'll make CKeywordPage inherit QWidget and pass the parent to the QWidget base in the initializer list ahead of context_. The "dlg401" name goes on the page itself, and `this` replaces `widget_` as the parent of every child control and of the layout. With Qt's ownership the children go when the page goes, so the explicit destructor and the `widget_` member can both be dropped. I'm not keeping a `widget()` accessor that returns `this`, because the point is to have one object. The header has to change to match: add the QWidget base, give it the Q_OBJECT macro if it needs one, and remove `widget_` and the destructor declaration. Every caller that used the old accessor, or embedded the inner widget, needs a look so it adds the page directly. It also matters that nothing still owns the page separately, such as a unique_ptr next to a Qt parent, since that would delete it twice.

The hookup of the rich editor to the sheet is unchanged: AttachEditor still receives reference_, which now lives under the page. Tests should check that the page has the object name "dlg401", that the controls "static3201"–"static3208", "combo301"–"combo308" and the rich reference control can be found by findChild on the page, and that destroying the parent also destroys the page without a crash.